The Fast audio trigger misses ghost notes. When a player puts a soft stroke shortly after a loud accent, the detector judges it against the recent strokes and throws it away as an echo or a ripple of the ring. A ghost note can sit about 30 dB under the accent. Real strokes that start clearly out of the quiet should be reported however soft they are. A ringing drum's swell and a nearby voice picked up by the microphone must still not trigger. The thresholds that decide this should be open to tuning and held-out evaluation on recorded kits.

Today `decideCandidate` drops a candidate in four cases: its peak is under `kQuietestStrokePeak`, its attack power is under `kConfirmRatio` times `m_levelBefore`, its peak is under `kRelativePeak` times a nonzero reference, or its peak is under the mask. The mask is `kMaskRatio` of `m_maskPeak`, or `kRingMaskRatio` when the rise looks like a ring swelling (`outOfRing`). Every candidate faces these same relative tests. So a genuinely fresh, soft attack a short time after an accent fails the mask and reference tests, and the ghost note is lost.

I want to split candidates by how they begin. A rise clearly over the level before, with the stick's click in the treble, is a fresh attack. A larger rise with no treble also counts as fresh. The treble test is edge power at least `kStrikeTreble` (2, about 3 dB) times `m_edgeBefore`. A swelling ring brings almost no new treble, so it fails that test. A fresh candidate is judged against a much deeper mask, a small fraction of `m_maskPeak`. It skips the reference test entirely. Anything else keeps exactly today's reference and ring or plain mask tests. I considered simply lowering `kMaskRatio`, but that would let ring ripples through, and separating on the rise keeps them out.

Making fresh strokes easier to accept opens a hole for voice bleed, whose pulses reach around -41 dBFS. So under `kFaintPeak` (-40 dBFS) a candidate also needs a rise of `kFaintRise` (16 dB) over the level before. The fresh rise, plain rise and fresh mask depend on recordings, so they go into a `Choices` struct on the device with `setChoices`. That means `m_choices` and its defaults still need adding to the header. The evaluation harness then sweeps a grid of these values and picks them leave-one-kit-out. Tests should pin down three things: a ghost note well under a recent accent is reported, a floor tom's swell is not, and a faint voice-like pulse train under -40 dBFS is not.